The Cover 2 theme refers to its parameters only by bare integers (5 to 22) throughout the implementation and the tests. That makes the code hard to read and easy to break whenever a parameter is added or reordered. Its test-visible state also uses the old trailing-underscore-m naming, which clashes with the camelCase naming used elsewhere. The parameters should be addressable by meaningful names from the theme, its base class and the tests, the state should follow the common naming, and behaviour should stay exactly the same.

Right now Cover2Theme registers its parameters in populateParameters with literal indices. Album image and background are 0 to 4, and the waves, shadow, text, title and composer settings are 5 to 22. Everything that reads or writes those parameters repeats the numbers, and the tests do too, for example setSwitch with 11 for shadow smoothing and setParameterValue with 5 for wave sensitivity. Even the header comment on createGradient says "parameters 5 to 8". Nothing ties a number to its meaning, so a mistake only shows up at run time.

I'll give the class a public unscoped Param enum for indices 5 to 22 with the same values as today, so stored settings and the parameter order don't change. Indices 0 to 4 are shared by the cover themes, so they belong in CoverThemeBase as its own enum (CoverParam, with kAlbumImage, kBackgroundColour and the rest). The test then pulls in both with using enum. The Goniometer theme gets the same treatment in parallel. Giving each enum member an explicit value matters, because the indices are part of the saved-parameter contract and I don't want them to depend on declaration order. The private string(int) helper is dropped from Cover2Theme. Its callers probably go through a shared accessor now, which still needs checking in the implementation. I'm also renaming current_rms_m to currentRms, and the tests already expect fftValues on the base, so the base rename has to land together with this.

The tests should use the names everywhere and keep checking the same behaviour. GlowAndBarMemory covers the RMS decay steps with and without shadow smoothing, the shadow alpha and width, and the FFT hold. GradientStopsAndBarColours covers the gradient stops when sensitivity is 0.6. If those pass unchanged apart from the names, the index values those tests use are still right.